The highlighter's scanning entry points (SetLine, ScanLine, ResumeLine and their Do… hooks) accept only a const std::string&. A caller whose line text already lives elsewhere, such as a line read from the text buffer as a NUL-terminated view, has to copy it into a std::string just to hand it over. The multi-language highlighter also copies more than it needs to, including each marker's text, which a greedy expression can make nearly a whole line long. Scanning should accept NUL-terminated text in place, with no copy forced on callers or made internally where it can be avoided.

Today every scanning call takes a const std::string&. The text is already read in place: TQvHighlighterBase::StartLine keeps only NewValue.c_str(), and TQvMultiHighlighter keeps a pointer to the caller's string. So the std::string adds nothing except two guarantees: the text ends in a NUL, and it is contiguous. The language scanners depend on the NUL, because they read line_ until they reach one. I can keep that guarantee as a documented contract and accept a std::string_view for SetLine, ScanLine, ResumeLine, DoSetLine, DoScanLine and DoResumeLine, in both the custom and base classes and in their overrides. StartLine can then take data(). The comment on SetLine has to spell out the contract: the text is read up to its size or an earlier NUL, it must be followed by a NUL, and it must stay alive and unchanged until the next SetLine. The overload that refuses temporary strings at compile time probably still applies to rvalue std::strings, and the comment should still say so.

In the multi-language highlighter, line_ becomes a view, and FindMarkers slices it directly. A segment that runs to the end of the line is a suffix of a NUL-terminated view, so it can be read in place, and segmentText_ becomes a view too. A segment that stops at a marker is not followed by a NUL, so it must still be copied into segment_. DoCheckMarker today copies the marker text twice: once into a std::string argument and once into a local. TMarker also stores MarkerText. Nothing downstream seems to need that stored text, so I want to drop the field, pass a view, and make a copy only when a check event exists, since the event may change the text. Whether a marker is kept then depends on hasText, which comes from the view or from the event's result. The NoLine default has to be a view whose data() still points at a NUL.

Tests should pin down several things. Scanning through a view over buffer text must produce the same tokens and ranges as scanning through a std::string. A marker with empty text, or one given empty text by its check event, must still be dropped. A check event must still be able to move a marker or change its length. Segments that end at a marker must still be handed over NUL-terminated.